A loaded map keeps part of its file memory-mapped for as long as the map is played, because its lighting data is read straight out of the mapping. If another program truncates or rewrites that .bsp file in place while the game runs, touching the lighting can fault and crash the game. Once the map has been parsed, the game should no longer depend on the file on disk. Holding a little extra memory for the lighting is an acceptable cost.

Today bsp_file_t owns a MappedFile member, mapped_. After parsing it calls keepOnly on the lighting lump, which munmaps the whole pages before and after that range and records keptBegin_ and keptEnd_ so that close() unmaps only the part that remains. read() takes a keepInPlace flag. With the flag set, lighting is a LumpBytes pointing into the mapping, so the pages backing the lighting stay tied to the file for the life of the map. If the file is truncated underneath us, reading those pages can raise a bus error. Trimming the mapping narrows the window but does not close it. The in-memory constructor already copies the lighting into lightingCopy_, so I will make that the only path.

The MappedFile becomes a local in the constructor and goes away when the constructor returns. read() loses keepInPlace and always copies the lighting. The member, the mapped_file.h include in the header, and keepOnly with its keptBegin_/keptEnd_ bookkeeping all go. close() then simply unmaps mapping_ over size_ again. Reading through the mapping during the parse is still exposed to a truncation, but only for that short window, and this change leaves that part as it is. I should check whether anything else calls keepOnly. A test should load a map from a file and from a buffer and check that the lighting bytes match. It should also check that the lighting stays readable after the file on disk is truncated.